When I read the configuration from a device, the read keeps waiting after the full reply has arrived. Once the reply's start marker shows up, the read always allows the rest of the reply a second to arrive before parsing and closing the port. A device that answers at once still costs that second on every read. I want the read to finish as soon as the first reply is complete, including its end marker. The payload must be exactly what the full wait would have produced, and a reply that is cut short or incomplete must still get the full wait.

Right now the read polls every tick until `HasConfigReply` sees a start marker with something after it. The parse tick then runs a second later and calls `ExtractConfigReply` on whatever has built up in the buffer. `receive()` only appends the incoming bytes. Nothing in it checks whether the reply is already whole, so the read cannot end before the parse timer fires. The delay exists because the reply may still be arriving. Once the end marker is in, though, waiting cannot change the result, because extraction cuts the payload at that marker.

I will add a predicate, `HasCompleteConfigReply`, next to `HasConfigReply`. It has to agree with extraction exactly, so it splits the buffer on `kReplyStart` with the same cap of three pieces. It then asks whether the second piece contains `kReplyEnd`. That means a reply that runs into a following start marker counts as complete only if its own piece holds an end marker.

Since the split probably stops scanning at the first zero byte, as extraction does, an end marker hidden behind a NUL must not count. I would rather not write a separate byte scan, because it could drift from what extraction sees.

In `receive()`, after appending, I check whether a read is running, whether either the poll timer or the parse timer is enabled, and whether the reply is complete. If so, I disable the poll timer and call `parseTick()` directly, so the read ends exactly as it would have after the delay. The timer condition matters. While the parse itself shows its message box, neither timer runs, so bytes arriving then must not start a second parse. The `pollTick` comment should say that a reply that is complete early now ends the read at once.

One edge case needs care: the caret of an end marker `]^` can also be the first character of a following `^CONFIGS^[`. In that case later bytes change how the markers split. The fuzz property therefore has to skip that situation explicitly. It should not claim the prefix and the whole buffer always agree.

The parameterized extraction test gains a `complete` expectation for each case. It stays false by default, and the cases with a proper end marker get true. I will add two new cases:
- `^CONFIGS^[abc]`: the payload is `abc]` and the reply is not complete.
- An end marker after a zero byte: the payload is `abc` and the reply is not complete.

The fuzzer should check that a prefix found complete also satisfies `HasConfigReply` and still counts as complete on the whole input. It should also check that the prefix yields a `Payload` followed by the end marker, and, outside the overlap case, that it gives the same extraction as the whole buffer.

A benchmark run of reads, both answered at once and paced at about 9600 baud, would show the time from the reply's last byte to the port closing.